Bitmap-form icon and cursor images read the wrong number of colour-table entries when the image header declares fewer colours than the bit depth allows, so the colour rows come out garbled. The colour table should be sized from the image header, the same way the bitmap reader sizes it.

Right now the icon path sets layout.PaletteCount to 1 << bits for 8 bits or fewer and 0 otherwise. The cursor path uses the directory entry's colour count, falls back to 1 << bits, and uses -1 ("leave the palette") once that goes past 256. ReadIcoBody then reads that many four-byte entries. Neither path looks at the info header's colours-used field at offset 32. A short table therefore gets overread into the pixel rows, or the directory's count disagrees with what is actually stored. The BMP reader already handles this correctly through its file-local PaletteCount: a count above 256 is treated as 0, and 0 means all colours up to 8 bits.

I'll move that logic into the shared helpers as BmpPaletteCount, read ColoursUsed in ReadIcoInfoHeader, and have both icon and cursor readers call a single IcoPaletteCount, which returns 0 above 8 bits. Since the -1 case is gone, ReadIcoBody can always free the colour map and read. Tests need a way to set colours-used in the fixture, then should check a header count smaller than 1 << bits with correctly decoded pixels, and a cursor whose directory count disagrees with its header.